A mail check has no way to tell which server messages it has already stored, or whether the server really dropped the ones it marked for deletion. Because of this, a message can be stored twice or lost track of. The check needs to recognise each message across sessions, and to learn after ending a session whether the server committed its removals.

The Mailbox interface currently exposes message count, size, the too-large check, fetching, removal marks and close, but not a message's identity. Pop3Session already has a uidl(n), but it is not part of the interface, so MailCheck cannot call it through Mailbox. MailCheck also cannot know whether QUIT was answered. Under RFC 1939, marked messages are removed only in the UPDATE state, so a refused or cut-off QUIT means nothing was deleted. I am adding two virtuals to the interface. uidl(n) returns an empty string by default, meaning the server gives no id, and removalsCommitted() returns false by default. With these defaults, implementations that don't override them fall back to the conservative behaviour instead of failing to compile.

Pop3Session tracks a committed_ flag. HeldSession and the test FakeMailbox need to forward or override both calls. MailCheck then prunes its UIDL log whenever the UIDLs were listed, telling it whether the deletions were accepted and committed. The session test should cover three cases: a QUIT answered with -ERR, a connection closed before any reply, and a QUIT answered with +OK. Only the last one should report committed.